A day's reminders currently live in several copies that each read the reminder file on their own: the loaded day, the reminder panel, the alarm scheduler for today, and the desk widget. On every save and every file-change notice, the diary page and the reminder file are also read again even when nothing touched them. The copies can drift apart, and the repeated reads cost time on every tick. I want one shared holder of each day's reminders that everything follows and saves through. I also want the diary page re-read only when its file has really changed since it was last loaded or written.

Right now `LoadDay` fills `LoadedDay` with both the diary page and the day's `ReminderMap` and `remindersResult`. `SaveDay` saves both. `SaveReminders` calls `TakeOverDiskReminders`, which reloads the reminder file and three-way merges with `MergeReminders`, and handles the damaged-file copy itself. `RefreshLoadedDay` does the same take-over and then reads the diary page again unless the editor is modified. `SaveDiary` always reads the page file to check the password header and compare the RTF with what was loaded. Each caller keeps its own reminder state: the window hands `DayContent::reminders` in and gets `DaySaveResult::reminders` back, and the scheduler reads today's file separately. Nothing ties these copies together, and every pass reads files whether or not they changed.

For reminders, I am moving ownership into a `ReminderStore` that holds each day's map. It loads, merges with other writers, keeps damaged originals, and signals `remindersChanged`. This file stops knowing about reminder contents. `SaveDay` takes the store and `SaveReminders` becomes a thin step. It calls `store.save(dayKey)` and copies written, merged, protectedFile and damagedKeptAs into `DaySaveResult`. It adds a failure entry when the store reports one. `LoadedDay` loses `reminders` and `remindersResult`, `DayContent` and `DaySaveResult` lose their maps, and `MergeReminders` and `TakeOverDiskReminders` leave here. The store probably takes over that merge. I considered keeping the merge here and only sharing the map. I decided against it because then the scheduler and the panel would still need their own reload paths, and those separate paths are the drift I want to remove.

For the page, I record a `FileSignature` in `LoadedDay::diarySignature`. I take it in `LoadDay` before reading, after a successful write, after keeping a conflict copy, and in refresh. If `unchangedIn` holds, `SaveDiary` skips the read, the password check and the conflict comparison, so `otherVersion` must also require the file to have changed. Taking the signature before the read errs toward re-reading: if the file changes between the two steps, the next check sees a difference. Deleting the page resets the signature to an empty one. I still need to check what `unchangedIn` says for an empty signature against a missing or newly created file.

One thing needs a look. With the read skipped, the check that leaves alone "a page that is not ours" no longer runs on an unchanged file. I have to confirm that a page loaded under another password or as `Unreadable` can never reach the write with the signature still matching. The same goes for a password change between load and save. Keeping the signature current after the conflict copy matters so that a retry after a failed write does not keep a second `.conflict` file.

`RefreshLoadedDay` becomes `RefreshLoadedPage` and returns a single bool. It returns false for an empty day, a modified editor or an unchanged signature. Otherwise it reads the page, stores the new signature even when the content turns out the same, and keeps the existing rule that Shown after Unreadable with equal RTF is no change. Other code has to follow: the header declarations, the main window wiring through a session that holds the store, and the scheduler reading today from the store instead of the file.

Tests should cover several cases:
- A save of an unchanged page writes without producing a conflict, and a page changed by another writer still gets kept as `.conflict`.
- A failed write followed by a retry keeps only one conflict copy.
- Deleting and then recreating the page is noticed.
- Refresh returns false on an untouched file and true after an outside rewrite.
- A store failure shows up in `failures` with its path and reason, and the merged, protected and damaged-copy results are passed through unchanged.